The login guard that rate-limits failed logins is about to be shared between the TCP remote and the new web page. Its refusal log lines always read "remote login refused from …", so a failed web login would be logged as a remote one. Each refused login should name the door it came in by, so operators can tell the web and remote attempts apart.

Right now LoginGuard::Record takes only the address and the outcome. On a failure it either writes a line at once, when nothing is held and the spacing of kLoginLogSpacingMs has passed, or it counts the failure and keeps the last address so WriteHeldLine can report it later with "(N more not logged)". Both texts have "remote" written into them. I'll give Record a door string and format it into both lines. The header gives it a default of "remote", so the existing RemoteServer calls keep their current wording without any edit. For the held case I need a heldDoor_ beside heldAddress_, set together with it. Like the address, the held line then names only the last failure's door, even if the held count mixes remote and web attempts. I accept that, because the line is a summary.

Since main now owns the shared guard and logs its LogLine itself, RemoteServer should only forward guard lines when it uses its own guard. Otherwise every line would be written twice. Tests should check that a web failure's immediate line and its held line both say "web", and that a default call still says "remote".